The graphic review view and the table review view each carry their own private copy of the helper that builds the checkable page buttons (General, ST level, ST slope). The two copies are identical, and the table view also keeps its own copy of a config-string reader. This duplication invites drift: a tweak to button height or sizing in one view could silently diverge from the other. The review views should share one definition, so their page buttons look and behave alike.

Right now the graphic view's anonymous namespace defines a pageButton that creates a QToolButton with an object name, checkable, auto-raise, a fixed height of 40 and an expanding-horizontal, fixed-vertical size policy, then adds it to the given QButtonGroup. The table view has the same function word for word, plus a local config that returns ErgoDatabase->getConfig(key) or an empty string. The shared review support module already has configText with exactly that body. So the helpers belong in the reviewviews namespace. I'm moving pageButton into the support source, declaring it in the header with forward declarations for QWidget, QButtonGroup and QToolButton. Both views then call reviewviews::pageButton, and the table view calls reviewviews::configText.

For this file, that means including review/ViewSupport.h, deleting the local helper and qualifying the three calls for btGeneral, btSTLevel and btSTSlope. The order, parent (Panel1), names and group stay as they are. The only catch is that the support source now needs the QToolButton and QButtonGroup headers itself. Behaviour should not change, so a useful check is that each view still gets three checkable buttons with the expected object names, all in one group, at height 40. I'm also adding a subtype-menu helper to the support module alongside this, but this view doesn't use it.